The hall-of-fame check still decides the race winner by reading the "Sieger" tag on lane 1's driver label in the main window, and takes lap count, average speeds and driver names from the race's old public fields. Those fields are going away, so the check should read everything from the race's own state instead.

Today `HofPruefen` returns early when `Rundenzahl <= 4`. Otherwise it takes the higher of `DurchschnittsGeschw[1]` and `[2]` as the candidate. It picks lane 1 as the winner only if `fR.LaFahrer[1].Tag` equals "Sieger", and lane 2 in every other case. Then it hands the candidate and `Fahrer[siegerspur]` to `HofEintragen`. Getting the winner from a UI tag ties the record logic to the view. The race now exposes `stand()`, which returns a `Rennstand` holding `einstellungen`, per-lane `spuren` entries with `schnitt` and `fahrer`, and `rennsieger`, so I read all of it from there.

I keep the behaviour the same. The guard stays `rundenzahl <= 4`. The candidate is still the larger average, whoever won. Any value of `rennsieger` other than 1, including a tie or no winner, still falls to lane 2, just as a non-"Sieger" tag did. A test should cover this: more than four laps with lane 1 winning must record lane 1's driver against the best average, and four laps or fewer must record nothing.